Compaction in place quietly skips a file whose file, folder or mount is read-only, but it decides this from the mode bits alone. A non-root user can hit a file that has write bits set but belongs to someone else and is not writable by them. The program then tries to compact it and fails. Compaction should be skipped silently whenever this user cannot write the file or its folder. Other places that pick where to write need the same answer.

Today MayCompactInPlace canonicalises the path and returns true if it is missing, since the engine reports that case. It returns false when statvfs says the folder's mount is ST_RDONLY. Otherwise it accepts the file and the folder when any of S_IWUSR, S_IWGRP or S_IWOTH is set. Mode bits were used because root passes every access() test. The cost is that an ordinary user who lacks permission on a file that is writable by its owner still gets a compaction attempt.

I'll move the check into the platform layer as platform::mayWrite and apply it to both the real path and its folder. That function keeps the read-only-mount test, but now runs it on each path. For a non-root effective user it asks access(W_OK). Only under euid 0 does it fall back to the mode-bit test. The platform layer probably needs the same check for choosing the catalogue folder and settings file, so one shared function beats a second copy here, and this file no longer needs the sys/stat headers. The missing-file early return stays. Tests should cover three cases and confirm the file comes out unchanged and intact with no message box: a file or folder this user cannot write despite its write bits, a read-only mount, and the root case.